Connecting to a controller blocks the main window's event loop for the whole exchange, so the window freezes. The connect and disconnect actions should run without stalling the UI. The latency benchmark still has to reach a live session before it measures, and close it afterwards.

The latency benchmark calls form.dxBarConnectClick() and checks form.State().DiagSessionActive straight after. At the end it calls form.dxBarDisconnectClick(). Both calls assume the handlers finish before they return. Once the connect and disconnect handlers become coroutines that return a Task, returning no longer means finished. The session check would then read state before the handshake is done, and the benchmark would print "no session with the demo controller" and quit. It would also skip the disconnect at the end.

I keep this harness synchronous at its edges. I wrap each call in Await from async/RunTask.h, which probably drives the event loop until the task completes. I prefer that to reworking the benchmark into continuations, because the harness is linear by nature. The recovery benchmark, the end-to-end and fault tests, and the demo tools need the same wrapping. A check worth keeping is that the session is active right after the awaited connect.